Test and probe code lives under two namespaces that differ by one word, ShimwellTest and ShimwellTesting. Both should use one nested test namespace under Shimwell. The split is confusing, and it makes anything that depends on the namespace error-prone, such as the probe's registered type-name string.

Right now the probe adapter header and its source file sit in ShimwellTest. The test factory helper (RegisterTestObject) and the test registration files sit in ShimwellTesting. I want one nested namespace, Shimwell::Testing. C++17 nested namespace syntax is the cleanest way to write it. That means a C++17 compiler, which probably needs confirming in the build settings. The catch in this file is CreateProbe. It registers the probe through RegisterImplObject with the literal type name "class ShimwellTest::CProbe". That string has to move to "class Shimwell::Testing::CProbe" along with the namespace.

The "class ..." form looks like a compiler-produced type name, so probably a lookup compares it against what the runtime reports. Anything else that spells the old name needs a search: callers, lookups by that string, and the closing-brace comments. A test should resolve the probe by its new type name after registration and confirm the lookup finds it.